Each benchmark builds its own copy of the same one-field index descriptor. Here it is a local lambda that sets the name, the field, a field count of one, the unique flag and a key size, and another benchmark has its own near-identical copy. These copies can drift apart, which would quietly make the engines' benchmarks compare different index layouts. I want every benchmark to share one definition.

This benchmark's table setup defines an `index` lambda that builds a `TIndexDesc` for a single field. It sets the name and field 0, sets `ido::FieldCount` to 1, sets `ido::Unique` from the flag, and sets the key size to 5 for unique indexes and 9 otherwise. It uses the lambda for the primary index on field 1 and for "ByGrp" and "ByVal". Another benchmark has a free `Index` function with the same body and is moving to a shared `OneFieldIndex` in the bench namespace. So I'll include "bench/BenchFields.h" here, call `bench::OneFieldIndex` with the same arguments, and delete the lambda. I'm not putting the lambda in a file-local header, because the point is one definition for every benchmark.

The "Sys Text" index stays hand-built. It is not a plain one-field index of that kind, so it keeps its own setup. I still need to confirm the shared helper sets exactly the same bytes and key sizes (5 and 9). A quick check is that the table definitions this benchmark creates are unchanged, with the same index count, names, fields, uniqueness and key sizes as before.